Tests cannot easily run the command-line tools built with the project (bacnet, klxctl, qilasm) to completion and then check their exit status, stdout and stderr. New tests need this to drive the bacnet tool against the controller, for example for dump, routed reads and alarms. Each test should not have to repeat the start-and-wait boilerplate.

The test support header already offers Process, TempDir, free_port and start_controller. A test that wants to run a one-shot tool therefore has to build the path from KLX_BINARY_DIR, start a Process, wait for it to exit, and collect its output and errors by hand. The new bacnet tool tests do this many times: dump in both JSON and table form, read, whois-router, write and acknowledge. So I want one helper that runs a tool to its end and returns its status, stdout and stderr together. A long-running process such as the listen tool, or a Who-Is that the test has to answer while it waits, still uses Process directly.

I'm declaring a small struct, ToolRun, and run_tool(tool, args, cwd, deadline). The deadline defaults to 15s, and a dump can pass a longer one. The status stays -1 if the start fails or if wait_exit passes its deadline. Callers can then assert status == 0 and print out and err when it fails. The default argument uses the 15s literal, so the header needs std::chrono_literals in scope. That still needs a check.